Handling text content costs an out-of-line call to the comment-joining check for every text, even though most calls return nothing at once: the option is off, or no comment stands in the open element. That should cost far less on the common path, with joining behaving exactly as it does now.

Today `joinTarget` lives in the source file. It tests `removeCommentsInMiddleOfText`, then reads `top()` and returns null if the frame has no texts, no clear tags (`clears_.count == f.clears`), or fewer than two order entries. Only after that does it look at the last two entries. Nearly every call stops at the option test or the clears test, and both are cheap. So I make `joinTarget` an inline member in the header that does just those two tests, and hand the rest to a private out-of-line helper. The helper keeps the texts and order-count checks and drops the clears check, since the inline part has already done it. Results are unchanged.

The header gains a const overload of `top()`. I am also touching two other spots: the block builder's `chunk` fast path, which should compare against a cached `end_` rather than dereferencing `current_` (so `end_` must be cleared in `retire` and set in `newBlockChunk`), and `closeElement`, which should copy the frame and compute `shapeOf(f)` once, up front. A test should check that a text, then a comment, then a text still join, and that null comes back when the option is off or no comment is present.